When a large model finishes loading, its first frame stalls. The draw that follows a new model fills the vertex and index buffers from the model right there on the drawing thread, and for big meshes that record-by-record work is long enough to freeze the view. The background loader is already busy with the model and could do this preparation too. The drawing thread would then only hand finished data to OpenGL. What is drawn must not change: the buffers' bytes, and so the pixels, have to be identical whichever way they were filled, in every shading mode, colour choice and for point clouds.

Right now `ModelBuffers::build` does everything on the first draw after a change. It works out the record format (a position, then a normal and a colour when the layout has them) and writes every record and index straight into the buffer objects. It does this with helpers private to the source file: `RecordFormat`, `putRecord`, `FacePlace`, `fillFaceCorners` and the rest. The buffers know which model they came from through a private `Source` struct. That struct holds the model's address plus its vertex, face and colour pointers and counts, so that a new model at a released one's address is not mistaken for it. All of this runs on the thread that owns the GL context, and that is where the stall comes from.

The background thread cannot simply create the buffers itself, because it has no GL context. So I want to split the CPU half from the GL half. I will move the record layout and filling into `ModelArrays` in `render/modelarrays.h`. It fills either into memory it owns (any thread) or into mapped buffer storage (the drawing thread, as today). `Source` moves there as `ModelSource`, so a set of arrays carries the identity of the model it was filled for. `ModelBuffers` gains `adopt(ModelArrays)`, which only stores the arrays and touches no OpenGL. The private `upload` creates the buffer objects and, when the arrays hold their own memory, hands each buffer over in one call; otherwise it fills through a mapping. Keeping one filling path for both cases is what lets me promise identical bytes.

The edge cases come from timing. By the time the draw happens, the user may have changed the shading mode or the colour choice, or the model may be a different one. So adopted arrays are used only when their model, layout and colours match the build that is needed. Otherwise the draw fills as it does today. The adopted arrays are dropped at the next draw, release or abandon either way, whether used or not, so a model-sized copy does not linger. Points have no index buffer contents (`m_indexCount` stays 0), and face colours include faces with no colour that show the fallback, so those both need to survive the move unchanged.

On the viewer side, the preparation has to read `g_shadingMode`, `g_vertexColours` and `g_modelColor` when it is created on the main thread, and only then run `layoutFor`, `colourSourceFor` and `fill` on the worker. That is `arraysForViewerState`. I also add `vertexBuffer()` and `indexBuffer()` so the buffers can be read back, and `adoptedCount()` alongside `buildCount()`.

The test should build each case both ways: once letting the draw fill the buffers, once adopting arrays filled beforehand. It should read both buffers back with `glGetBufferSubData` and require byte equality. The cases are flat, smooth and outlines; vertex colours with colours chosen and not chosen; face colours with some faces lacking one; and points with and without colours. It should also check that `adoptedCount` rises only when the adopted arrays match. When they do not match, for example after a layout change, the draw should still build and get the right bytes.